The quillcmd command-line tool is only a stub today: it prints "quillcmd: not built yet" and exits with status 1. It should actually parse its arguments and run a batch. It also needs to report failures on stderr with exit codes that shell scripts can act on.

Right now main takes no arguments, writes a "not built yet" notice to stderr and returns 1. That makes the tool useless in scripts. I want main to read argc and argv and parse them into a MySettingsCli through ParseCommandLine, with output going to std::cout and std::cerr. When parsing reports that the program should just exit, probably after help or version text, main returns 0. Otherwise it hands the settings to RunBatch and returns whatever status that gives back.

RunBatch handles failures inside its guarded stages itself. It raises ErrorHandler only for failures outside those stages, so main has to catch ErrorHandler. In that case it prints ErrorLine() and returns m_code. That code can be negative, and the shell sees only the low byte, so -26 shows up as 230. I want a comment saying so. Any other std::exception gets a plain ">>> ERROR:" line and exit status 1. I flush stderr before returning so the message is not lost.

Tests should pin down exit 0 on the early-exit parse outcome, the passthrough of RunBatch's status, and the code and message for an ErrorHandler raised outside the guarded stages.